The flood-log test has its own helper that works out yesterday's log file name. It copies the date formatting that the shared test helper for today's log name already does. Other tests also build log file names their own way. That leaves two places to keep in step with the program's "harbinel-YYYY-MM-DD.log" naming, and a rename could drift in one and not the other. Log file names for today or an earlier day should come from one shared test helper. The flood test should keep checking that yesterday's file survives a flood untouched.

Right now the flood test file defines YesterdaysLogFileName. It reads local time and converts it to a FILETIME. It takes off 24 hours' worth of 100-nanosecond ticks, converts back, and formats "harbinel-%04d-%02d-%02d.log". The shared TodaysLogFileName in the test support code formats the same pattern from GetLocalTime with no offset. The two are near copies. The flood test uses the local one twice: once to seed a 3 MiB file of 'y' bytes before the program starts, and once to check afterwards that the bytes are unchanged.

I'd rather widen the shared helper than keep a second copy or add another near-identical function beside it. So TodaysLogFileName takes a daysBefore count that defaults to 0. Existing callers stay as they are, and the flood test asks for TodaysLogFileName(1). The subtraction moves into the shared helper and goes through FILETIME, so month and year boundaries still come out right. I cast daysBefore to ULONGLONG before multiplying so the tick count can't overflow an int. With 0 the round trip through FILETIME should give back the same date. The header comment should say the helper can also name an earlier day.

HeldLookupTest's TodaysFile builds its own name with BuildLogFileName. It can just call the shared helper too. After that, both the seeding and the check in the flood test use TodaysLogFileName(1). The test should still pin down that yesterday's 3 MiB file comes through the flood byte for byte, and that today's files stay within their cap.